The surface blit code, its headers and neighbouring sources wrap lines at a narrower width than the team now wants. Function signatures, aggregate initialisers and boolean conditions break over two or three lines, and short if/else chains put each branch on its own line. This makes the blit paths longer and harder to scan. The code should be brought in line with the wider layout and the house style for short conditionals throughout, including the tests, with no change in behaviour. Future edits should then produce clean, minimal formatting diffs.

Today the blit source wraps many things that would fit on one wider line. Examples are the signature of DdSurface::Blt, the bounds check in LiesWithin and the brace initialiser in AreaOf. DoCopy writes its two small branches, Changing or Copying and then Stretch, CopyKeyed or Copy, as if/else chains with each statement on its own line. The same narrow wrapping shows up in the surface header, the interface declaration, DdSurface::Create and the constructor, BlitRect, Narrow, several SoundBuffer members, and the refusal test fixture.

Nothing here is a bug. The layout comes from formatter settings that are narrower and stricter than we want: a shorter column limit, and no short if or else bodies on the same line. Fixing it by hand file by file would drift again at the next edit. So I am reformatting the whole tree with the updated style in one pass, rather than tidying only the functions I happen to touch. That keeps every file consistent and makes later changes show only real edits.

I need to check the output closely where the formatter makes choices that look odd. The WAVEFORMATEX initialiser in SoundBuffer::GetFormat no longer fits on one line. It therefore goes one element per line instead of being packed onto two. That looks odd next to the surrounding joins, but it is the formatter's rule and I will accept it rather than fight it locally. Narrow's clamp breaks after the opening parenthesis of the cast instead of lining up under the call arguments. The trailing comments in EmptyInvertedAndOutsideRectangles get realigned, losing one space of padding.

The one-line if/else forms in DoCopy are unbraced single statements, as they were before. The else still binds to the nearest if, so the selection among Stretch, CopyKeyed and Copy is unchanged: a size mismatch stretches, a reachable key copies keyed, and otherwise it copies plainly. The same holds for the self-copy choice between Changing(dest) and Copying(receipt). Joining the LiesWithin condition onto fewer lines keeps every comparison as it stands, including the strict left < right and top < bottom and the inclusive <= against Width() and Height(). No token other than whitespace should differ anywhere, and I will confirm that by comparing the files with whitespace ignored.

No new test is needed, because the behaviour is not meant to move. The existing blit refusal tests, including the empty, inverted and out-of-bounds rectangle cases and the source rectangle cases, should pass untouched. The same goes for the surface creation and sound buffer tests. If the project runs a formatting check, it should come out clean after this pass, which is what stops the narrow style from creeping back.